On a 1024-pixel-wide screen the main board no longer fits: the right-hand column is too wide, so two board panels cannot show their full content, and the waiting list scrolls sideways until the client title is pushed out of view. Please narrow that column and make the waiting list always fit its width. While touching this window, stop the main window, the problems screen and the take-over screen from publishing themselves through program-wide pointers. The login should be told directly which order is being taken over instead of reading it from shared state. The window's accessors should get readable names.

The main window builds a right-hand column at a fixed 307 pixels beside the board. It holds the waiting list, whose columns have fixed widths; the client column alone is 202. On a 1024-pixel-wide display that column takes enough room that two board panels are clipped. The waiting list can also scroll horizontally, so the client heading can slide out of view. The fix is in the layout. I will set the column to 284 pixels, which should leave the two panels their full width. I will make section 2 of the list's header stretch and turn the horizontal scroll bar off, so the client column absorbs whatever width remains. A stretched last column is better than shrinking the fixed widths again, because it adapts to any leftover space and can never produce a sideways scroll.

The rest of the work is about shared state. The constructor assigns `frmVantorel = this`, and the destructor clears it. `openProblems` and `DBGrid1DblClick` heap-allocate their dialogs in a `unique_ptr`, store them in `frmProblemas` and `frmAssumir`, and use a local `Clear` struct to null the pointer on the way out. All of that exists only so that other code can reach the open window or dialog globally. If the login can be told the take-over order directly, nothing needs those pointers, and each dialog can be a plain stack object parented to the window. It is still destroyed at the end of the same scope, so lifetime is unchanged. The guards, the `<memory>` include and the empty anonymous namespace go with them, as does the `extern` declaration in the header.

The login step becomes a named callable type declared beside the login dialog. It takes the parent and the order being taken over, and returns whether a take-over happened. That replaces what is probably a global "open take-over order" that the take-over screen sets and the login reads back. From the board the main window has no order to hand over, so `Image2Click` and `Image6Click` pass an empty string. They keep judging the outcome by `m_terminated` and by the user context's `CODUSUARIO` and `CODFUNC`, ignoring the returned flag. The take-over screen still receives the window's step (or the default) through its own `loginStep` member. It now has to pass its order number into that call, and that change lives in the take-over screen. The default login step's signature must match too.

The header's accessors `Timer1`, `TimerClock`, `DBCtrlGrid1`, `DBGrid1` and `LabeledEdit1` become `refreshTimer`, `clockTimer`, `board`, `waitingList` and `plateFilter`. Every caller, mostly tests, needs updating. The handler names and object names such as "DBGrid1" and "frmVantorel" stay as they are, since those are looked up by name.

Some edge cases need care. Dropping the heap allocation must not change when `load()` failing skips `exec()`. The problems screen now pulls its panel widget from a separate header, so its includes need checking. Any remaining reader of `frmVantorel`, `frmProblemas`, `frmAssumir` or the shared take-over order across the project will stop compiling, which is useful: each one has to get its value some other way. I still need to search for them.

Tests should cover the following. A take-over login receives the order it is taking over, which is 100 in the existing scenario. A cancelled login leaves the technician unassigned. A login step that writes nothing itself still behaves as before. For the layout, the waiting list should report no horizontal scroll bar, stretch its third section, and keep the right column at its new width.